The template checker treats the underline and style mark bytes (0xB5, 0xE1 and 0xE6) in a form's body as if they ended a word, the same way a space does. The program that reads these forms does not do that. Text written right up against one of these marks takes the style that follows it, so the printed form can come out underlined or styled in places the author never meant. The checker should warn at the mark when text runs straight into it and tell the author to put a space before it.

In the main scan over the body, the switch puts 0xB5, 0xE6 and 0xE1 in one group with ' ', '_', 0xAE, 0xC3, 0xE4, 0xF0 and the rest, so a style mark takes the same path as a word break. The reader does not break a word at a style mark. Text still waiting to be output picks up the new style instead. So a body like "Tenant" followed directly by an underline byte passes the check today, but the word prints underlined. The check is wrong about these three bytes only. The other bytes in that group really do end a word.

I could add a special test inside the shared group for these three bytes. Pulling them into a case of their own is clearer and leaves the word-ending path as it was for everything else. The new case needs the scanner's own state. When pendingText is set, I take the position of the mark from where.at(i) and report there, saying that the text before the mark takes the style after it and that a space belongs before the mark. Either way I then call mark(i + 1) and break, so the scan goes on past the mark. I won't let it fall into the word-ending code, because that would again treat the mark as a word break. A comment in the case will say that a style mark does not end a word.

Some edge cases. A mark at the very start of the body, or one right after a space, has no pending text and should stay silent. Two marks in a row after some text depend on whether pendingText is still set at the second mark. The case itself does not clear pendingText, so the second mark probably warns as well, and I need to decide whether that is acceptable. While I'm in this file I'll also wrap the long add(...) calls and the long condition in the expression check so they fit the line width. Those edits change no behaviour, and the nearby authoring files get the same treatment.

Tests should cover these. Text directly followed by 0xB5, 0xE1 or 0xE6 gives one problem at the mark's line and column with the new message. "text space mark" gives none. A mark at the start of the body gives none. A plain space or 0xAE still behaves as before, so existing reports don't move.